The month calendar can only show a day number, a background and a font colour per cell. The appointment book's calendar also needs to show, for each day, whether it has an exception (as a small coloured square) and how many appointments it holds. The selected day should be marked in sky blue so the book reads at a glance.

Right now a CalendarCell carries the day, a background colour, a font colour, a tag and the HORARIOSA row id. The set-up month uses tags like kTagFijo and kTagFestivo, plus colours, and that is enough there. The book's calendar needs two more things per cell: a marker for an exception and an appointment count. I considered encoding these in the tag or in the background, but the background already carries meaning. So I'm adding explicit fields to the shared cell instead. These are `marked`, a `markColour`, and a `count` that is drawn only when above 0. The defaults (false, 0, 0) keep the set-up month's cells looking as they do now. I'm also adding a kSelected colour constant next to the others for the book's selected day.

TfrCalendario::paintEvent has to draw the new parts. That means an 8-pixel square at the bottom left when `marked`, and the count in a small Courier New font at the top right. The painter's font must be restored afterwards so later cells draw normally. The code that builds the book's month probably still needs to fill these fields. A test should check that a cell with count 0 shows no number and that an unmarked cell shows no square.